The generated cards give each recording its own unrelated drive. Telemetry (position, speed, G-sensor) restarts from a fresh random state in every file instead of continuing from where the previous recording ended. A card should look like one car driving through its recordings in time order, so readers and tests see plausible, continuous telemetry across files.

Right now RecordCardWriter::encode builds a local DriveModel seeded with o.seed plus the recording ordinal times 7919, then asks it for one segment. IndexCardWriter::buildBank does the same per bank. Each model is thrown away after one call to next, so whatever state it carries between segments never gets used. Every recording is deterministic but has no link to its neighbours. I want one DriveModel per writer, seeded once from options.seed and kept as a member. Each encode or buildBank call then continues the same drive. Reseeding per ordinal with a carried-over position would be the other option, but the model already has next(start, seconds, hardStop), which suggests it is meant to be stepped.

Because next mutates the model, encode can no longer be const. The header needs DriveModel.h, and the forward "struct DriveSegment" can go. This only works if recordings are encoded in time order, so I need to check that write iterates them that way, as the member comment says. Output stays deterministic for a fixed seed. The fixture checksums will change, so the fixtures need regenerating. Tests should walk the MF2 packets and trailers of the regenerated cards.